Two concurrency tests repeat the same nested loop word for word. Each loop checks that every outcome collected from every thread matches the outcome of a single load run alone. Having the check in two places means a change to how mismatches are reported has to be made twice and can drift between the tests. It should live in one place, with the same behaviour and the same failure output as now.

ManagersLoadingAtOnceGetWhatTheyGetAlone and InitialisersMayRunWhileManagersLoad both walk `outcomes`, a vector of per-thread vectors of Outcome. Each Outcome is compared to `alone` with EXPECT_TRUE(o == alone), and on failure the test streams `o.state` and `o.observed`. The two copies are identical. I'll move them into a small file-level helper, `expectEveryOutcomeIs(outcomes, alone)`, placed beside `inThreads` and `sorted`. Both tests will call it. I'm keeping EXPECT_TRUE rather than switching to ASSERT so that every mismatch still gets reported, and so a failure doesn't cut off the later checks in the first test, which compares the writes seen against kThreads * kRounds copies of the solo writes. The helper takes both arguments by const reference, so nothing is copied.

This is a pure refactor. The comparison, the diagnostic text and which outcomes get checked all stay the same, and the first test's earlier checks on `alone.results` and `alone.state` stay where they are. No new test is needed. What matters is that both tests still pass on a correct build and, on a mismatch, still fail with the offending outcome's state and observed text. A failure will now report a source line inside the helper rather than inside the test, which is an acceptable trade.